When the program refuses a company file because it, or a folder on its path, has been replaced (perhaps by a link), the message says this happened "while the database was being opened". The refusal should also read correctly when it comes later, while the company is already open, and should make clear that nothing was opened or written there.

Today rifiutaSostituito fills rifiutoSqlite with a text put in the past and tied to the opening moment: "mentre il database veniva aperto, non c'era più il file che il programma aveva controllato". Before asking to retry and to warn the administrator, it says only that no file was opened in its place. That fits ApriDatabase. But the same check probably now also guards later readings of an already open company, for example when the office folder is swapped for a link to a private folder holding a hot journal. There the phrase about opening is wrong, and what the user needs to know is that nothing was opened or written at that path.

I could add a second, reading-specific message. One neutral text in the present tense ("non c'è più il file che il programma ha controllato e bloccato … nessun file vi è stato aperto né scritto") covers both cases, and callers stay unchanged. The %1 path built with QFile::decodeName stays as it is. The existing AperturaDb test's expected substrings must follow the new wording. A test on an open company should pin that the refusal names the path and uses the present-tense sentence.